Giving back the machine after a kit run has three gaps. Uninstalling removes every product of the utility's upgrade code, including ones the kit never installed, such as a deployer's own copy. It also goes through the msi.dll API rather than msiexec, which the package tests use. The saved-state key under HKLM gets whatever security it inherits, so users who may not read the saved keys can read their copies there. Keys recreated on give-back take their parent's security instead of their own. The wanted outcome: only the kit's own products are uninstalled, the saved copies can be read only by SYSTEM and Administrators, and each saved key and every key below it gets back its own owner, group and DACL.

Today `give_back` loads `MsiSetInternalUI` and `MsiConfigureProductExA` from msi.dll. It walks `installed_products()`, which, going by the other file, enumerates every product related to one hard-coded upgrade code, and sets each one absent. That also catches a product of the same upgrade code that the kit did not bring. It also runs in-process with a different UI and install path than the tests use. `save_state` creates the state key with `create_new`, which passes no security attributes to `RegCreateKeyExA`, so the key gets its parent's DACL. `security_value` already names where a key's owner, group and DACL would go, but nothing here records or restores them, so a recreated key inherits.

For uninstalling, I pass the manifest to `installed_products`, which now checks each manifest product code under the machine's Installer\Products. I run msiexec.exe from `GetSystemDirectoryA` through `run_in_job`, using "/x CODE /qn REBOOT=ReallySuppress", the caller's environment, the system drive's root as working folder and a ten-minute limit. That matches how the package tests run it, keeps DLL loading out of this process, and lets me drop `<msi.h>`. `give_back` therefore takes the manifest and environment, and its callers have to be changed to pass them. The failure text gives either the job's trouble or the exit code. If the system path does not fit in `MAX_PATH`, the path I build is just "\msiexec.exe", and the failure should then be reported, not silently skipped.

For the state key, `create_new` takes an optional SDDL and builds it with `Security`. If SDDL was given but the descriptor could not be built, it fails rather than quietly creating the key with inherited security. The state key gets a protected DACL with full access for SYSTEM and Administrators, inherited by its sub-keys, and Administrators as owner.

For the saved keys, `save_key_security` reads owner, group and DACL with `RegGetKeySecurity`, using a size probe first. It stores them as a binary value and recurses into sub-keys, opened only for READ_CONTROL and enumeration, under "NAME\SUB". `restore_key_security` gathers the values equal to the name or starting with name plus a backslash. The backslash keeps "security 1" from matching "security 10". It sorts them deepest first, because a parent's restored DACL could otherwise stop me from opening its children. Each descriptor is validated before `RegSetKeySecurity`. Setting an owner other than myself needs SeRestorePrivilege, so I enable it only for the length of the restore. I also check `GetLastError`, because `AdjustTokenPrivileges` reports success even when it assigns nothing. The saving and restoring still need to be wired into the save and copy-back steps, and I have to check that.

Along the way I tidy a few things. `depth` counts with `std::count`, `read_dword` uses `RegGetValueA` with a DWORD type restriction, and `copy_back` gets one definition per build flag, keeping the access-denied failure for the faulty runner. `drop_unfinished_save` goes, so its callers need a look. The `Key` and `Handle` types are now one move-only template, which the code here relies on.

Tests should check that a product installed under the same upgrade code but missing from the manifest survives give-back while the manifest's products are removed. They should check that the state key's DACL allows only SYSTEM and Administrators. They should check that a saved key with a foreign owner and its own DACL, plus a sub-key with different security, come back exactly as they were. Finally, the VELTRAX_KIT_FAIL_GIVE_BACK build should still report the failed give-back.